The device's main source mixes scenario reading, transcript output and command dispatch, and a line with millions of words or a huge argument costs far more memory and time than its text. The pieces should be separated so that each can be tested on its own. This hostile-input test file then keeps only tests that drive the device end to end.

The hostile-input test file currently ends with NoLineIsWrittenAfterTheFirstWriteThatFails. It swaps stdout for a fopencookie stream whose first write fails with EIO and records everything written after that. It then runs a launch scenario and expects exit code 1 with the lostTranscriptLine message for "Input/output error". What it really checks is how transcript writing reacts to a write error: it must stop writing, on both the main thread and the update check's queue. I am moving transcript writing out of the main file, together with its mutex, thread and file-descriptor includes, and the line reading is moving into a scenario reader.

So this test and its two helpers, takenAfterTheRefusal and toOutputRefusingTheFirstWrite, come out of this file. The property they check, that nothing is written after the first failed write and the device exits with status 1, still needs a test next to the transcript code, and I have to confirm one is there. The other tests in this file drive runScenario and should not change. Tests for the new per-argument limit and the lazy word lookup in Arguments probably belong here as hostile-input cases.